Tests that need the Packet Controller connected to a port have no quick way to reach that state. The controller waits about 1.5 s before showing the connection, which slows and complicates every such test. I want a single test-support call that opens the controller if needed, connects it at once to the catalog's first port, and reports clearly when the port fails to open.

Today the test-support file offers waiting helpers such as WaitFor and ProcessEventsFor, so a test that needs a connected Window2 has to call DoConnect and then sit through the ConnectedTimer delay, or poll until mConnected flips. That wait is pure overhead in a test. I'd rather not add a test-only switch to the controller. Instead the helper gets Window2::ImplicitInstance(), which opens it when it is not already open, calls DoConnect, stops ConnectedTimer and runs ConnectedTimer_Action directly, so the effect of that timer step happens right away. Stopping the timer first matters, because otherwise the action could fire a second time later.

The edge case is a port that does not open. In that case the helper returns null rather than a half-ready controller, which it judges by checking mConnected after the step. The header needs a forward declaration of Window2 and a comment explaining this contract. A test should confirm a non-null result against the test port catalog, and that mConnected is true without any event processing.